The startup tests compare the server's standard output line by line. They break whenever the library scan's thread prints its status line, such as "Suche bereit: …", "Search ready: …" or "library scan: …". That thread prints whenever it happens to finish, so the line can land anywhere in the output, including between lines a test expects to see together. The tests should check only the lines the startup itself produces and ignore output from other threads and leftover-folder notes wherever they appear. Otherwise the suite fails at random depending on timing.

Right now `printed` splits the server output into lines and drops only the first line, and only when that line ends with the note about removed stage-1 folders in the temp folder. Anything else stays in and is compared exactly. Now the library scan runs on its own thread and prints a line when it finishes, which may come before, between or after the startup lines. A test that expects an exact sequence of lines then fails depending on timing. The unreadable setup-file test is worse off, because it searches the raw `server.out()` for a multi-line fragment. A scan line landing between "…defekt" and "Sprache: Deutsch" breaks that search.

My plan is to filter the output wherever a line appears, not just at the front. I'll skip any line that starts with "Suche bereit: ", "Search ready: " or "library scan: ", and any line that ends with the leftover-folder note. The leftover note can probably also show up later than the first line, so matching it anywhere costs nothing. I could instead wait for the scan to finish before reading the output, but that ties the tests to the scan's timing. Dropping by prefix is simpler and does not depend on order. The risk is hiding a real startup line that happens to share one of those prefixes, and I don't expect that.

For the fragment search I'll add a `printed_text` helper. It joins the filtered lines back together with a newline after each one, so `find` on a multi-line fragment works again. Then I'll switch the setup-file test to use it. Other tests that still read `server.out()` directly probably need a look for the same problem. The tests should show that expected startup lines still match exactly whether or not a scan line arrives in the middle.